The window-services tests no longer match the toolkit they exercise. The toolkit is being reorganised. The shared event-state global is getting a clearer name. Interface-thread requests no longer carry a request code. The canvas device context becomes an owned handle instead of a raw HDC. The main-window functions move to their own header.

The tests need to build against that reorganised toolkit while still checking exactly the same behaviour as before:
- the main window opens once and moves when opened again
- canvas pixels are painted as expected
- folder browsing sets the last result
- popup menus deliver or clear the chosen item

The test file reaches into toolkit state in a few ways. MainWindow() opens the main window only when `events.currentWindow` is zero and returns it as an HWND. The browse-folder and popup-menu tests store values into `events.lastResult` and `events.menuItem` and then read them back. CanvasPixel() and the bitmap test run work on the interface thread with `SendRequest(kReqCallLibrary, ...)`. CanvasPixel() also passes `canvas->dc` straight to GetPixel.

Each of these now collides with the toolkit's new shape. The global is defined as `EventState eventState`, so `events` no longer exists. SendRequest and PostRequest take only the action now. The request window tells requests apart by a serial rather than by a caller-chosen code, so `kReqCallLibrary` has no role left. The Canvas device context is wrapped in an owning type, and callers reach the raw HDC through `.get()`, as the main-window code already does with `canvas->dc.get()`. The main-window implementation now has its own header. The functions this file calls (OpenMainWindow, SetMainWindowTitle, SetWindowStyleFlags, MainWindowLeft and the rest) are probably declared there. I include it explicitly rather than relying on whatever controls.h happened to pull in before.

I follow the new names directly and add no compatibility alias such as a second `events` reference. An alias would let stale spellings keep compiling and leave two names for one object across the codebase. It would also undercut the point of the rename. Likewise, I won't keep a dummy code argument on SendRequest for the tests. The request-channel tests have already dropped the codes, and this file should call requests the same way.

Some things must not drift. The store-then-check patterns depend on the program thread writing the atomics before the dialog or menu runs. In the browse tests, `lastResult` is set to 7 or 0 first, so a correct reset to 0 or set to 1 is observable. In the popup test, `menuItem` is set to 55 so that "ShowPopupMenu must clear menuItem" stays meaningful. Only the object name changes, so the loads, stores and their ordering stay exactly as they are. GetPixel must still run on the interface thread inside the request, because the canvas belongs to that thread. `.get()` only borrows the handle and does not take ownership, so the canvas keeps its DC.

AsHwnd is still used here. The main-window source dropped its own local AsHwnd and now includes a window-handles header. I need to check where the test's AsHwnd comes from and that it still resolves with the new includes. I also need to confirm that Canvas and CanvasOf remain reachable through the window-procedures header.

No new assertions are needed. The test's job is to pin the existing contract under the new names. MainWindow, OpeningAgainMovesTheWindowAndEdgesAreItsScreenRectangle must still see a single main window whose edges follow the move. ABitmapResourceIsDrawnIntoCanvasAndWindowInEachMode must read canvas and repaint pixels through the codeless SendRequest. BrowseForFolder must check that cancelling gives an empty result with lastResult 0, and that a chosen folder gives exactly one trailing backslash with lastResult 1. PopupMenu must check that the chosen item 102 arrives, or that menuItem is cleared to 0.